In realtime update mode, a key the user presses while a tick's Run is computing past its last key poll gets lost. This happens, for example, with an engine that does not poll. The Run's end drops that key along with the rest of the held input, and the update keeps going. The user then cannot interrupt realtime mode that way. A key pressed during the Run should stop realtime update at the end of that tick, with the usual "realtime update stopped by user interrupt" box.

Today CmRun sets runBusy directly. When the busy flag is cleared at the Run's end, EndBusy drops every key and click the user gave meanwhile, so a box at the command's end can't pick them up. That is right for clicks. But a key pressed after the engine's last poll simply disappears, and the realtime timer schedules the next tick as if nothing happened. The same loss hits a series fit (BatchByCell), so the fix belongs in the busy bracket, not in realtime-specific code. I plan to add a BeginBusy that records the count of stops when the Run or Fit begins (stopsBeforeBusy_). EndBusy can then tell whether a key was among the dropped input, or seen meanwhile, and stop a running series or realtime mode. Doing it at the busy boundary keeps one place responsible and leaves the rule of dropping clicks intact. The key-polling test's expectation changes so that KeyPressed reports no press for the dropped click and finds the key on the next call.

For this file I need a test that injects a key exactly while a tick's Run is busy and after any polling. I can do that by wrapping WindowServices::table.requestRepaint. When the window's runBusy is set, the wrapper sends one key, using a static pressed flag so it fires only once. After advancing the timers, the test should see the key sent, the interrupt box answered, scanCount at 3, realtimeOn false, and the script done. It must also restore the original repaint hook.